On X11, the typing trainer only learns that some dead key (´ ` ^) went down, not which one or when. Because the input method swallows these keys, the input box cannot judge them as typed characters. The report should say which dead key it was, named as Qt names it, and carry the X server's time stamp.

Today the filter in nativeEventFilter calls m_belegung.istTotetaste on each raw XCB_KEY_PRESS while m_nimmtTastenAn holds. When the key code and shift state land on a keysym between dead_grave and the last dead accent, it fires a bare std::function<void()>. That is enough to notice a dead key. It is not enough for the exercise, which now owns the typed text and wants every input handed to it as something it can judge, probably through tippe and an Eingabe. So the report has to say which accent was pressed. The time stamp probably lets the receiver order or match the dead key against the key event or commit that follows.

I would rather not add a second lookup. Instead, Tastensymbole's check becomes totetaste, which returns the keysym as a std::optional, and a static qtTaste maps it into Qt's dead-key range. This relies on Qt numbering its dead keys in the same order from Key_Dead_Grave. The callback type becomes Meldung(int qtTaste, ulong zeit), and the constructor and its callers change with it. Tests should pin down three things: the shifted column is used only when there is more than one symbol per key, codes below the first key code and positions past the table give nothing, and dead_acute maps to Qt::Key_Dead_Acute.